The case-insensitive whole-word search compares text sixteen bytes at a time, even on processors that can compare thirty-two at once. On large scripts this search is a measurable part of commands like Insert. I want the search to use the wider comparisons where the processor supports them and keep the sixteen-byte scan elsewhere. The answers must not change: both scan widths have to return exactly the same matches. The unit tests and the fuzzer should check every width on every machine that can run it, not only whichever width the processor picks by default.

Today the search runs on a single sixteen-byte portable vector type, `Block`. The unit tests call `findWholeWord(text, word)` and build `CaseInsensitiveFinder(text, word, otherWord)` with no choice of width, so they only exercise the one path there is. I am adding a thirty-two-byte path, selected at run time by `__builtin_cpu_supports("avx2")` on x86-64, and rewriting the scan as a template over the block type that compares four blocks in a run. If the tests kept calling the default, they would cover only the wide path on a modern machine and only the narrow one elsewhere. A bug in either path could then hide depending on where the suite runs.

So the entry points take a `ScanBlocks` argument, either `Widest` or `Sixteen`, and the tests loop over both through a shared `kEveryScan` array. I prefer this to a separate instantiation per width because every existing `WordCase` and `TwoWordsCase` then runs against both widths with no duplicated tables. Each failure message says which width failed. The fuzzer gets the same loop: it computes the reference answer once and compares both widths against it. One assumption still needs checking: on a machine without AVX2, `Widest` should fall back to sixteen-byte blocks rather than fault.

The subtle case is `SignsAreNotLetters`. It checks that bytes one case bit away from the word's signs are rejected: DEL against `_`, and `{` against `[`. For that to test anything, those bytes must sit inside the vector scan, not in the byte-by-byte tail. With four blocks in a run, a wide run spans far more bytes than before, and the old text of eighty leading spaces plus the short payload may not be long enough for a full wide run. The near-miss bytes would then only meet the tail. I am moving the payload nearer the start, forty spaces in, and adding a hundred spaces after it, so the whole payload lands inside the first run at both widths. The expected hits move to 52 and 60.

The tests should pin down that both widths return identical hit lists, including overlapping matches and the empty-word case. They should also confirm that the case-bit neighbours are rejected inside the block comparisons, not only by the scalar tail.